The "0x0010"-style address text, along with the cut-off after the first sixteen addresses, is written out by hand in several places: block lists, problem messages, CLI verify output and transfer traces. The copies should come from one shared rule so every place formats and truncates addresses the same way.

Right now BlockList builds its own QStringList. It formats each block as "0x" plus an uppercase hex number right-justified to four digits. It stops after a local kListed of 16 and appends "…" when there are more. The problem-message code repeats the same loop and limit but follows it with a "more problems" count. The CLI and transfer engine also keep their own Hex4/Hex2 helpers. I'll make one address-text header the source of truth: a list function that returns the shown strings plus how many were left off, and a general Hex(value, width). Each caller keeps only its own tail decision. Here that is the ellipsis when more is above zero, joined by spaces. Elsewhere it is a count message.

Edge cases: an empty list, exactly sixteen blocks (no ellipsis), and seventeen (one more). Values wider than four hex digits should not be cut. A test should pin the "0x" prefix, the uppercase letters, the zero padding, the limit of sixteen and the count of extras.